The test fixture that builds a "good" stimulus file hand-assembles the binary layout itself: an interval, a count, then seven float profiles. The test therefore checks loading against its own idea of the format, not against what the application actually saves. If the real writer and the test's copy drift apart, the test keeps passing while real files fail to load. The fixture should produce its good stimulus file through the application's own stimulus-writing command, so the round trip covers the real format.

Right now `makeFiles` writes `good.stm` via `tmp.writeBytes` using a local helper, `stmBytes`. It memcpy's the interval and an int32 count into the first 8 bytes, then fills 7 × written floats with a synthetic ramp (`1e-3f * (i % 97)`). The file's good parameter file already comes from a real application path. `good.mod` comes from `saveParameterFileAs`, and the ABF comes from the shared `testing::makeAbf` builder. Only the binary stimulus file duplicates a binary on-disk layout inside the test. That duplication is the weak spot: the test would only catch a format change if someone remembered to edit both places.

The fix is to call the application's binary stimulus writer, `binarystimwrite`, which is declared in `core/stimulus_file_commands.h`. I pass it `tmp.path("good.stm")` and 500 points, then record that path in `good["stm"]`. I assert that it returns 1, which I take to be its success value. Without that check a failed write would leave a missing or empty file, and the later comparisons would fail with a confusing message. I could keep `stmBytes` as a parallel check, but that still ties the test to a hand copy of the layout, so I am dropping it. With it goes `<cstring>`, since its only user was the memcpy calls.

The profile data will now be whatever the current model state holds, not the ramp. The interval probably comes from the global `adinterval`, as the old helper did. I should confirm that the stimulus state is populated enough for a 500-point write at this stage of the fixture. The downstream tests should still load this file cleanly and leave the names unchanged, as they did with the handmade bytes.